Scans that filter rows on a few columns decode every candidate row's whole payload just to test the predicate, even when the predicate reads a single column. Rows that fail the filter pay the full decode cost for nothing. We want a scan to evaluate simple single-table conditions on only the columns they reference, decoding those values and skipping past the rest, so rejected rows are cheap. The outcome must match what a full decode would give, with missing columns reading as Null.

Today this file has `encoded_record_column_eq`, which compares one column of an encoded record against a probe value without decoding the record. It skips entries up to the schema position, checks the name there, and otherwise falls back to a linear walk that validates names as UTF-8. A scan prefilter needs the column's actual value, not an equality answer, because conjuncts can be comparisons, IN lists, IS NULL, or And/Or/Not over several columns. So I'm adding `decode_record_column`. It follows the same two-phase walk (schema position first, then a full search from the entry start) but decodes the matching value into a caller-owned `Value`. When the column is absent it sets `out` to a Null `Value()`, which is what decoding the whole payload would give that column. Writing into `out` lets the prefilter reuse its record slots row after row.

I'm also changing the name comparisons in both functions from `==` to a `same_name` helper, so the fast path and the fallback compare names the same way. The fast path uses `take_name` without a UTF-8 check, which works because a name equal to a known column name is valid UTF-8 anyway. Edge cases to cover: position out of range (at or past `count`), a payload whose columns are reordered relative to the schema, and a missing column. Tests should check each of these against a full `decode_record`, including blob-backed values.